When a selected layer's bounding box reaches the bottom of the document, the size tag drawn beneath it gets pushed up by clamping and ends up covering the box's bottom handle. The tag should stay inside the document without hiding that handle, so the handle can still be seen and grabbed.

In drawLayerBounds, the tag is placed 6 units below box.bottom() and centred horizontally. It is then clamped on both axes to view.frame(). The vertical clamp keeps it inside the frame. When the box's bottom is at or near the frame's bottom, though, that clamp pulls the tag straight up onto the edge where the bottom handle sits. The horizontal clamp has no such problem, so I leave it alone.

For the vertical case I want to test for overflow instead of clamping blindly. If at.y() plus the tag height passes frame.bottom(), the tag goes fully above the lower of box.bottom() and frame.bottom(), with a 10-unit gap. That gap keeps it clear of the handle. Taking the minimum matters when the box extends past the document, because then the tag sits against the visible edge. Afterwards I still apply max against frame.top(), so a very short frame cannot push the tag off the top. In that case it can still overlap, which is acceptable. A test should check that a box flush with the frame's bottom puts the tag above the handle and not over it, and that a box well inside the frame keeps the tag below.